Parsing an input file should give back its result directly instead of leaving it behind in the shared run context. Today the context carries the input file handle, the model state and the event-history state only because the parse needs somewhere to put them, so every caller has to parse and then pull the result out separately. We want the parse to return the parsed run. We also want the input file to belong to the reading itself, so the run context holds only what the whole run shares.

At present ParseText calls ParseInput(parse) and afterwards uses TakeParsed, which pulls the parsed run out of run.input with TakeParsedRun and then seeds the fit's generator from the settings. ParseModelText opens parse.InputFile itself, sets FilePrefix, builds a Reader, runs the model sections and closes the file by hand. RunContext is being trimmed so that it no longer owns InputFile, ModelState or EventHistoryState. ParseInput now returns the ParsedRun, and the input file lives on the Reader as reader.input. The helpers in this file have to follow that.

I'm splitting the helper in two. Seeded only copies random_seed and random_amplitude into run.estimation.random. TakeParsed still calls TakeParsedRun and then Seeded. On success ParseText assigns ParseInput's return value to run.parsed_input and only seeds. On a StopRunError it has no return value, so it falls back to TakeParsed to recover whatever the parse had read before it stopped. That assumes TakeParsedRun can still pull a partial result from the input run after this restructuring, which I still need to check. ParseModelText builds the Reader first and opens reader.input in it. The explicit Close goes away because the file now belongs to the Reader; I'm assuming its handle releases when the Reader goes out of scope.

Tests should check that a successful parse fills parsed_input and seeds the generator. They should check that a parse stopped by an error still returns its message and keeps what was read, with the seed set. They should also check that error positions still name the input file, now through file.path().